Additive texture layers in the software rasterizer already skip 8×8 texel tiles that are too dark to contribute, but only by checking tiles one at a time. A layer that zeroes every channel up to some limit still walks the whole texture area. We want such layers to cheaply find the part of the texture that can still add colour, so the rest is passed over quickly.

Today `prepareTileMaxima` walks the recorded states. For each textured first stage it either reuses the `tileMax` of an earlier state with the same texels, width, height and pitch, or builds a new table into `tileMaxima_[built]`, which is reused across draws. The per-tile maxima answer "is this tile dark?", but nothing answers "where are all the tiles brighter than L?". For that, each built texture gets 256 tile boxes: box L bounds the tiles whose maximum exceeds L. `buildBrightBoxes` computes them from the tile maxima. I keep them in a parallel `brightBoxes_` vector that grows in lockstep with `tileMaxima_`, so index `built` matches for both.

On the state side, `stage.brightBoxes` has to be cleared at the same point where `tileMax` is cleared. Otherwise a state that is skipped keeps a stale pointer. When a state shares another state's `tileMax`, it copies `brightBoxes` as well. A test should pin down the boxes for a limit with no brighter tiles, which must be empty (x0 > x1), and the sharing between states.